The two tests for cancelling a region selection with Esc overlap heavily but each checks only part of what cancelling should guarantee. The test that presses Esc on the surface mid-drag never checks that the active-window timer stopped or that nothing was grabbed. The test that presses Esc from the main window never checks the second timer or the window position. The cancellation result should be the same whichever window has focus, so both paths should be held to one identical, complete set of expectations. That way a regression on either path cannot slip through.

Today `dragAndEscape` starts a region selection, presses and drags on the `Form2` surface until `HasBox` is set, presses Esc there, and then checks four things. The surface goes away, "Text1" is unchanged, `timer2()` is inactive, and `offScreen()` is false. `escapeFromTheMainWindowCancels` instead calls `restoreWindow(form_)` to imitate the active-window timer's second tick, waits for `form_` to become active, and presses Esc on it. Its checks are that the surface goes away, `Timer1` is inactive, `GrabCount` is 0, and "Text1" is unchanged. Each test leaves out checks the other makes, even though the same cancellation should leave the same state behind.

Rather than copying the missing assertions into both tests, I fold them into one data-driven test, `escapeCancels`, with a `fromMainWindow` bool column and two rows. The setup branches only on who receives the key. On the surface path it does the press and move with the button held, and confirms `HasBox`. On the main-window path it restores the window and waits for it to be active. Esc then goes to the chosen target. After that a single shared block runs every check from both old tests: the surface cleared, the text untouched, `timer2()` stopped, `Timer1` stopped, `GrabCount` at 0, and not off screen. This keeps the expectations in one place, so a new postcondition later applies to both paths automatically.

One thing to watch is that the drag path's `HasBox` check stays inside its branch. On the main-window path no drag happens, so that check would not apply. The `QTRY_VERIFY` on `captureSurface()` must stay the first check after Esc, because teardown may be queued. The timer and position checks only mean something once the surface is gone. The comment is also updated to describe both paths together.